A shop kept on a database server can be opened by only one copy of the program at a time. The whole shop is locked, so a second register at the same shop is turned away. Several counters should be able to work one shop at once, each with its own shift and handover. The user should be able to pick a counter's name with `--counter`, and by default it should be the computer's name. A bad name should be refused up front.

Today the command-line parser knows `--check`, help, version and the shop path, and it treats any other dash option as a Qt option. There is nowhere to say which counter this is. On the server side, holding the shop takes one fixed lock key for the whole shop. That is why a second program is refused even when it would be working a different register. I'm keying that lock by counter name, so I need the name before the connection is held. The parser is where it enters. I'm adding an optional `counter` field to Options, and the startup code falls back to the computer's name when the field is empty. I'm not making it positional, because the shop path already uses that slot.

The option has to accept both `--counter name` and `--counter=name`. A bare `--counter` at the end of the arguments should be refused with the same kind of "missing value" message the other options give, not silently ignored. I'm also validating the name through Counter::nameError right there, so a bad name stops the program before any database work begins. The usage text needs a line explaining the option and that each counter keeps its own shift. Tests should pin down both spellings, the missing-value refusal, the rejection of an invalid name, and an empty counter when the flag is absent. The check has to run before the flag can fall through to the Qt-option branch.